The test-side GIF reader only accepts GIF87a files with no extensions, so any test that writes an animated or looping GIF can't read its output back. It should accept GIF89a with graphic control and loop extensions, and report what they say.

Right now the test reader's structs hold only the screen fields, the global table, the images, the trailer flag and the error. The parser rejects anything without a GIF87a signature and fails on any block that isn't an image or the trailer. The writer is gaining a GIF89a signature for files with extensions. The tests need to check which signature was written, each image's graphic control (flags, delay, transparent index), and the loop count. So I'll add a version string and a loop count to GifFile, with loop set to -1 when there is no loop extension. GifImage gets a control record whose flags are -1 when no control precedes it. Using sentinel defaults avoids an extra boolean.

The reader stays deliberately narrow. It accepts only a 4-byte graphic control or a NETSCAPE2.0 loop block, and rejects a second loop extension. A control attaches to the next image only and then resets. DescribeGif should print the version, loop count and control data. Tests should cover both signatures, a control with no image after it, and a duplicate loop extension.